Level 2, "千万别手欠!", cannot be played yet: choosing it does nothing, because its entry point is an empty placeholder. The level should run like the rest of chapter 1. It shows its intro (unless story display is off), then sets three rules in turn: no left, no right, no door. Each rule punishes the player who obeys it naively or breaks it head-on, and each has a trick way past that depends on the difficulty. It ends with the right loss or win screen, and a first win unlocks level 3. Without it, the chapter stops after level 1.

Right now `case2` takes the console handle and returns at once. Picking level 2 from the menu just drops the player back to where they were. I'm filling it in the same way as level 1. The attempt's state goes in a small struct that holds a working copy of `map2`, the player position, and the task flags. A turn loop draws, pauses and plays. After the loop, a single function picks the ending from that state.

The hard part is that these rules live inside the key tests. The shared `move_poll` tries D, A, S and W blindly, so I can't use it here. During task 1, pressing A has to end the level. During task 2, D has to end it, while A, and S into a wall or out of bounds, only play the wall story. On easy and normal in task 3, D at `before_door` means the player has slipped through the hole, and that also ends the level. So the level needs its own test for each key. Each of the D, A and S tests checks the task before it falls back to `try_move`. The order of the tests matters, because one key press can pass through several of them in a single turn. First come D, A and S. Then comes the check for reaching the door in task 3. After that come W, T and the letter counting, then the check for arriving at the landing cell, and finally the /kill check. I'm keeping that order deliberately.

I could give the tasks an enum, but two flags are enough: task 1 is neither flag set, task 2 is only `task1_done`, task 3 is both. The hole ending needs its own marker. For that I clear `task1_done` again while `task2_done` stays set. That state matches none of the three tasks, and `show_ending` reaches it last. It's a little terse, so I'm writing comments for the three helpers and on the flag itself.

The per-difficulty behaviour is as follows. On hard, the hole at (9,11) is walled off, and the task 3 line is drawn in colour 4 to give the player a clue, so the door itself wins. On easy, the two dim fake walls become real. Instead, W at the start passes through the look-alike wall straight to the landing cell, which walls itself off behind. On normal and hard, W at the start only tells the painted-wall story, and the player reaches the landing through the dim walls. In task 2, T is the /tp command on easy and normal, while on hard it shows the anti-cheat story. Also on hard, K, I and L are counted once per turn while they're held. /kill fires only when the counts are first exactly 1, 1 and 2. Since the counters only ever grow, overshooting shuts that route for good. Both commands move the player to column 10 and start task 3.

This needs a few shared changes. `status_line` needs a colour argument so the wrong-coloured rule can be drawn; I still need to check that level 1 and the other callers keep their old colour. `look_up` should return `floor_look` for code 0 even when a table leaves it out. The hole win prints its story without the prompt-and-pause of `ending_screen`, so I'm adding `ending_story`. `first_clear` should pause when saving fails, so the player can read the error.

Tests should cover each difficulty. The naive moves should give spikes on A in task 1, the spring on D in task 2, and the bounce on entering the door in task 3 on easy and normal. On hard, entering the door should win, and the hole should win on easy and normal. Running the /kill letters past their counts should never fire it. A first win should call `first_clear(h, 2)` and unlock level 3, and a replay should leave progress alone.